Runs misbehave when the board or its port has trouble. A run with a stop time only ends once a recorded sample lies past it, so ticks that produce no sample do not bring the stop closer. A run where reads keep failing overshoots its stop time, and a normal run takes one sample beyond it. Unplugging the adapter ends the run at once, and a board that resets mid-run carries on unconfigured. Wanted: the stop time counts as wall time from the first tick. The run waits a while for a lost port, tells the user it is waiting, and restores the board's configuration.

Today startRun opens the port, calls resetall and a2dconf with the run's ClkX2 and RefSel once, and then hands the sampler only the run number and the read plan. If the board resets partway through, nobody repeats that set-up. The stop check sits at the end of record: it reads stopsec up front and, after recording, ends the run when data.SampleTime exceeds it. So only recorded samples can end a run. onTickMissed just stores the missed count and re-emits tickMissed. A stretch of failed reads near the stop time therefore keeps the run going. The comparison is "greater than", so the sample that ends the run lies past the stop time.

For the set-up, I want the sampler to be able to repeat it itself on the tick thread. It does this after a missed tick, after a reply that looks like power-on state, or when the port comes back. The engine should not have to mediate. So I build a small link description in startRun: a set-up callable capturing the board pointer and the two settings by value, plus the reconnect grace. I call that same callable for the initial set-up inside the existing try, and pass a copy to Sampler::begin. One definition then serves both uses, and the error path that closes a half-opened port stays as it is. Capturing the settings by value matters: the sampler must set up the board the way the run started, even if the settings are edited meanwhile.

For the stop time, comparing data.SampleTime is the wrong clock. The sampler now reports, with every tick and every missed tick, how long after the run's first tick it came. I add stopTimePassed(elapsedMs, intervalMs). It snaps the tick onto the interval grid with round(elapsed / interval). It then asks whether the next grid point, in seconds, is past stopsec. Rounding rather than truncating means a late tick neither skips the sample that falls on the stop time nor admits one beyond it. The run then takes every tick from 0 through the stop time inclusive, and the off-by-one overshoot goes away. I clamp the interval to at least 1 ms so a zero interval cannot divide by zero. An empty stopsec means never stop.

Both record and onTickMissed use this check. In record it moves into the existing try, so a stopsec that is not a number still ends the run as Failed before anything is recorded. The endRun call stays after sampleRecorded so the last sample is reported. onTickMissed needs its own try around the check for the same AutomationError, and it must check only after the stale-run guard.

For the lost port, the sampler emits waitingForPort with a status text. I forward it as an engine signal, first calling takeSamples so earlier readings are recorded in order. I drop it when the run is no longer running or the run number differs, the same guard onTickMissed uses. The grace period is an engine setting, clamped at zero, with a default of 30 seconds. It is read at start, so changing it mid-run has no effect until the next start. The header comments for missedTicks and the class summary need updating too, since a missed tick now means any tick without a sample.

Tests should pin down several things. With a manual timer and a stop time of a few intervals, the run takes exactly the ticks from 0 through the stop time. Missed ticks alone end the run at the stop time. A jittered tick near the boundary neither loses nor adds a sample. A non-numeric stopsec fails the run from either path. waitingForPort from a previous run is ignored. The set-up callable runs again after a missed tick.